When a user clicks a grid column title in the main window to sort, the order is not the same on every database backend. Rows with empty values land in different places depending on the server. Rows with equal values come in whatever order the server happens to give, which can shift between runs. The sorted list should look the same everywhere: empty values first, and ties kept in a stable order.

Today GridTitleClick splits the clicked field list on commas. It wraps text columns (String or FixedChar) in Qry->russianCi and writes the terms straight into the second SQL line as "order by …". Nothing decides where nulls go, so each backend applies its own default. Nothing breaks ties, so rows with equal keys come back in the server's own order, and on the shared server that order can change with updates. Other places are being moved to TDataSet::orderTerm, which delegates to Backend::orderTerm, so the right move is to pass every term through it. I want that after the russianCi wrap, not instead of it, and I don't want a hand-written "nulls first" that one backend might not accept.

For ties I append "id" as the final key. I skip it when one of the clicked terms already equals id, ignoring case, because a duplicate key is pointless. That check looks at the raw field split, so a term with spaces around "id" would slip past it. "id" goes in unwrapped, matching the declareQry default order. A test should confirm that sorting by a text column puts empty values first on each backend, that rows with equal values come back ordered by id, and that sorting by id itself does not add a second id.